The main window's controls are wired to their handlers by name. When a handler's widget lives on another page, or its name is misspelt, that control silently does nothing and only a console warning shows it. That is easy to miss as code moves between pages, for example the language menu handler. The page tests should fail whenever any auto-connected slot cannot find its widget while the window is built.

Today the page tests build MainDialog around an InstrumentSession. They check that readings keep their size and that the chart title can be edited and restored by retranslate(). Nothing checks the by-name connection, which Qt reports only through a warning mentioning connectSlotsByName when an on_<widget>_<signal> slot has no matching child. The language file is being reworked: the menu-button slot gives way to loadLanguage, and m_devices turns into deviceList(). That suggests code is spread across page classes, so a stray designer-named slot on the wrong class is a real risk. It would not crash. It would just leave a dead button.

I'll add a test slot that installs a message handler and collects any message containing "connectSlotsByName", then constructs a session and a MainDialog in an inner scope. Building the window is when connections are made, and the scope also tears it down. Afterwards I restore the previous handler and clear the pointer. My handler forwards every message to the previous one, so QtTest's own output is unchanged. A global pointer and a saved handler in an anonymous namespace are needed because a message handler is a plain function pointer. The test then verifies that the list is empty and prints the collected warnings as the failure message. The header comment should also mention this third check.